Identifiers across the code base are hard to read and do not follow one convention. Functions are run together in lowercase, such as busiestmonster, monstaload, itemload, benchdbpath, runvscat and tryint. Types carry old prefixes such as TMobRec and MobTable. Locals are cryptic, such as peakkb, D, B and J. I want every identifier renamed to a single readable camelCase style, with full words instead of abbreviations like "mob" or "db". Behaviour, benchmark names, command-line arguments and file names such as mob_db.txt must stay exactly as they are. This is about maintainability only: new readers should be able to follow the benchmarks and the query tool without decoding names.

Today the benchmark file loads both tables once through a static Tables struct. It picks the monster with the most used drop slots, where an mvp counts as three, and times the monster and item views, the name index build and find, and whole velmora-query runs. The names it uses are the problem: monstaload, itemload, benchdbpath, dbfilepath, runvscat, catcommandseconds, bestseconds, tryint and benchmain on the shared side, and busiestmonster, slotsused, lastitemid, rowid, runseconds and configurecommand locally. Locals such as peakkb, kb, filebytes, itemstotal and awkseconds have the same trouble. None of them is wrong, but they read badly next to the camelCase names already in the file, such as runProgram, SetIterationTime and SkipWithError.

This file is only one consumer of a wider rename. The load benchmarks, the query tool's Session and Request, and the parsing code all move to the same scheme. MobTable becomes MonsterTable, TMobRec becomes MonsterRecord, TItemRec becomes ItemRecord, and the loaders become loadMonsters and loadItems. The helpers become benchDatabaseFolder, databaseFilePath, runVersusCat, tryToInt32, itemPickerRows, findItem and runQuery, and the view functions become monsterLines, monsterRows, itemLines and itemRows. The drop field itemid becomes itemId. So the file has to follow those names exactly or it stops compiling, and I should check the shared benchmark helper header for catCommandSeconds, bestSeconds and benchMain.

I am doing a plain rename and not adding aliases or keeping the old names as wrappers. Wrappers would leave two vocabularies around, and the point is one readable set. Beyond the compiler, the rename has no callers to protect here.

Several things must not move. The benchmark registration names come from the function names, so BM_MonsterView, BM_QueryCommand and the rest keep their BM_ prefix and underscore style, because those names show up in --benchmark_filter. The capture labels such as items_alpha and report_item stay too. So do the counter keys x_catcmd, x_awk, peak_x_files, floor_x_files and x_items, since anything comparing results reads them. String literals stay as they are: "mob_db.txt", "item_db.txt", "velmora-query", "--db", and the LASTID and FIRSTMONSTER placeholders. The rename touches identifiers only, never the on-disk file names or the CLI vocabulary. The same goes for flags like --drop-rate in the query tool, even where the struct fields become dropRate, baseRate and jobRate.

There is one thing to watch inside rowId. It is a local rename, but it calls tryToInt32 on the first column and keeps rows whose value is nonzero. Only the callee's name changes, so that check must stay exactly as it is. The tables lambda in tables() keeps loading the same two files, now into loaded.monsters. busiestMonster still walks monsters.front() onward with a strict greater-than, so ties still go to the earlier monster.

For verification, the main check is that the project builds and the existing tests pass unchanged, since no behaviour should differ. For the benchmarks, I will list them with --benchmark_list_tests and confirm the set of names matches what it was. I will also confirm that a short run still reports the same counter keys. If the query tool has tests that run the command line, they pin down that option names and output did not change. A final search of the tree for the old spellings, such as monstaload, benchdbpath, TMobRec and tryint, tells me no caller was missed.